Converting hex or decimal character codes back to text refuses whole selections. One group that is not a clean code, such as "6G", "-01" or "256", stops everything. The user sees a message naming the bad group and the selection is left untouched. These two commands should behave like the other selection conversions and always produce text. Each group should be read by the number it starts with, and a group with no number should read as code 0. A decimal value outside 0 to 255 should give "?". Then messy or hand-typed code lists still convert.

Today CodesToText strips blanks and cuts the rest into groups of the given width: two for hex, three for decimal. GroupValue reads each group strictly in its base. If any character is not a digit of that base, GroupValue returns -1. The caller also treats a value above 255 as a failure. On failure it clears the text and returns a DecodedCodes carrying the offending group. In the command layer, decodeSelection turns that group into a Czech exclamation message and leaves the selection as it was. So "61 6G 62", "Ahoj", "097 256" or "-01" all decode to nothing.

The behaviour I want is lenient and total. Every group becomes exactly one character. A group is read by its leading number. For hex, that means the hexadecimal digits it opens with, so "4G" reads 4. I expect the reader in core/text/number_text.h to provide this as LeadingHexValue, but that still needs a look. For decimal, I read an optional sign, ASCII digits, and an optional dot with more digits. I parse that prefix with toDouble and round it with std::nearbyint, which gives halves to the even neighbour under the default rounding mode. A prefix that does not parse, such as an empty string, a lone "+", or a lone ".", reads 0. CodeChar then maps 0 to 255 through Chr and anything else to "?", since the code page has no character for it. I still trim leading blanks of the result.

I could keep GroupValue and just substitute 0 or "?" on failure. I prefer reading the leading number, because that rescues partly valid groups instead of throwing them away. It is also why the decimal reader accepts a sign and a fraction. With that, "-01" reads -1 and becomes "?", and "09a" reads 9.

I restrict digits to unicode below 128 so that other scripts' digits do not count. Line breaks inside a selection are not blanks, so a hex group like "\r\n" reads 0 and yields a NUL character rather than an error. That is the documented "none reads 0" rule, but it is worth a test. Hex groups are at most two digits, so they cannot exceed 255. The range check only matters for decimal, though it applies to both. The last short group is still its own group, so "41 6" gives A followed by code 6.

With decoding unable to fail, DecodedCodes goes away. HexCodesToText and AsciiCodesToText return a plain QString, and CodesToText takes the width and a group reader instead of a base. The header comments must describe the new rules. The command file no longer needs decodeSelection or its two messages. Mnu_Pres_Hex2Str and Mnu_Pres_Ascii2Str can join the SelectionCommands table next to their encoding partners. I add cmath for nearbyint and the number_text include.

The tests move from DecodedCodes to plain strings. They should keep the existing read-back cases and the round trip of every byte through both encodings. They should add that each group is read by its leading number: "4G" and "Ah" style groups, a group with no number reading NUL, and negative or above-255 decimals giving "?". A fraction should be rounded to even, "2.5" to 2, and "00 41" should keep its leading NUL.